A printer that stops answering during a job (a network that drops packets, a switch that reboots) is cut after the transfer time-out. That leaves a fragment at the printer and forces a full reprint, even though TCP would have retransmitted once the network came back. Such a printer should be waited for while the host's TCP keeps the connection, or up to the attention time-out when one is set, and the pump's description should say so.

Today the stall rule in kxstall.h treats a peer that answers nothing as gone. It tracks `goneMs` and cuts the connection once that passes `limitMs`, the transfer time-out. A closed window with probes answered is waited for, but an unreachable peer is not. Cutting early gains nothing: the host's TCP is still retransmitting, and the connection would simply resume once the network is back. So the rule should defer to TCP's own retransmission limit, about 15 minutes on Linux, where a reset or that limit ends the wait as a failed call. The attention time-out, when set, caps the wait, and `kxStallDecision` gains an `attention` flag so the caller can tell which time-out ended it. `goneMs` goes away, and `limitMs` then applies only without the rule.

This file's header comment about the pump still says an unresponsive printer is cut after the transfer time-out. I need to reword it to describe the new wait. Edge cases: a first stop does not end this wait, but the second stop does. Tests should check three things: a silent peer is not cut when `limitMs` passes, it is cut at `attentionMs` with the flag set, and a second stop ends the wait.